When a copy of Kelvarin stops responding, for example because it is suspended or hung, a second start should not quietly open a second window beside it. Today a running copy that does not answer is treated as no running copy, so two copies can end up running at once. A second start should also not end silently. A copy that was killed, or that crashed while taking over, must not block later starts. If the instance cannot be guarded at all, the program should still start and say why on standard error.

Right now `SingleInstance` is guarded only by a local socket name. The first copy listens on it. A later copy connects, asks the first copy to come to the front, and ends with status 0 when it gets an answer. The tests show the weak point: a server that accepts connections but never answers counts as "no running copy", so the new copy takes the name and becomes first. The same happens when the real first copy is stopped. The socket alone cannot tell a dead holder from a live one that is busy, so any timeout has to guess.

I want ownership decided by a lock file in a folder, named Kelvarin-<uid>.lock, that holds the owner's process id. The socket stays only as the channel for the raise request. If the lock names a live process and the socket stays silent, the second copy prints "unanswered" and ends with status 1. It explains on standard error that Kelvarin (process N) is already running but did not answer. A socket with no lock behind it is no running copy. A lock whose process is gone is stale and is taken over, and so is an empty lock left by a crash between creating the file and writing the id.

The obvious alternative is to call a lock stale once it passes a certain age, as lock-file helpers often do. I reject that. A copy left open for days would lose its instance to the next start. Whether a lock is stale has to depend on whether its process is alive, never on the file's time. A test should pin this by moving the lock's modification time back a day and checking that the second start still raises the first.

The helper process now takes a folder instead of a name, and `SingleInstance` has to expose where its lock and socket live so the tests can plant files there. When the lock cannot be created, because the folder is missing or a plain file sits where the folder should be, the copy reports "unguarded" and keeps running. It prints one line naming the lock path and saying a second copy cannot be prevented. `main` can no longer just return 0 on `Second`. It needs one place that maps every start result to either "continue" or an exit status (0 after a raise, 1 when unanswered) and writes the messages. The exact mapping still needs settling where it lives.

For the tests, I kill a copy with SIGKILL so the lock and socket files really stay behind. I check that the lock still exists, that the next copy becomes first, and that a copy after it raises that one. For the stopped case I send SIGSTOP, then check the second copy's line, exit status and the full stderr text. Then I send SIGCONT and check that a third start raises the original copy, proving it never lost the instance. A clean end must remove the lock file. A normal second start must write nothing to stderr.

Stopping processes in tests carries a risk. If a test fails while a copy is stopped, the destructor would wait on a process that cannot end, so the destructor sends SIGCONT first. I raise the default answer timeout to 5000 ms so a loaded machine does not turn a healthy first copy into "unanswered". The cases that expect silence pass 300 ms to stay quick. The unguarded test runs with both folder shapes as data rows, and it also checks that the process is still running.